A cabinet whose file record names a folder index beyond the folders the cabinet declares needs defined handling in the cabinet reader. cabextract refuses such a file. We want the same: refuse that one file with a bad-header error, extract every other file from its own folder, and never write another folder's data under the refused file's name. A test should pin this down.

Two cabinets serve as fixtures. twofolders.cab holds two folders of two files each: a.txt and b.txt in folder zero, c.txt and d.txt in folder one. badfolder.cab is the same cabinet with a.txt's folder index pushed past the last folder. The reader must treat that index as a per-file error. It must not clamp the index to a real folder or fall back to one, because that would write folder data under a.txt. It also must not abort the whole cabinet, since cabextract skips only the bad file and the other three files are sound. I still need to check how the reader currently resolves a folder index, and whether the bound it checks against is the folder count from the cabinet header.

The test runs both cabinets through ExtractAll. For the whole cabinet it expects four files, no errors, and every file's text matching its own folder. For the damaged one it expects a count of three, CompletedCount equal to that count, exactly one msgBadFileHeader error, no a.txt on disk, and b.txt, c.txt and d.txt intact. Checking that b.txt still comes out right shows that folder zero is still read from its start when its first file record is refused. The bad index sits on the first file so that the refusal happens before any folder has been decoded.